Java apps that use the Kiv toolkit's text-entry and date/time components fail at runtime. The native methods of com.movane.kiv.KivTextInput, KivTextBox and KivDateField are never registered with the VM, so any MIDlet that builds a text box or a date field hits an unbound native, even though the peer code behind these widgets already exists. These widgets should be hooked up the same way as buttons, labels, gauges and the other Kiv components. Then text entry, input constraints and date/time selection work, and their type and event constants return the values the Java side expects.

The UI binding table maps each com/movane/kiv class to an array of NativeMethodBinding entries. It is built from the CONSTANT, PEER and PEER_LIFETIME macros, and UiClassBindings lists the classes by name. KivButton, KivLabel, KivTitle, KivGauge, KivTicker, KivAlert, KivCommandMenu and others are registered there. KivTextInput, KivTextBox and KivDateField are not. A Java call into any of their natives finds no binding. The peer functions they need probably already live behind text_natives.h and datefield_natives.h. This file just never includes those headers or refers to the functions.

I'll follow the existing pattern rather than invent a separate registration path. KivTextInput is used as a shared base for text widgets, so it gets the input-mode constants: ANY 0, EMAILADDR 1, NUMERIC 2, PHONENUMBER 3, URL 4, DECIMAL 5. It also gets the capitalization constants, 0 to 2, and the text-changed event code 0x10009. Its PEER entries cover text editing, caret, max size, constraints and flags such as password, predictive, sensitive, editable and line-break. I have to write each descriptor to match the Java declaration exactly. setMaxSize returns I, verifyString takes (Ljava/lang/String;I)Z, and insertText is (Ljava/lang/String;I)V. A wrong signature would quietly fail to bind. KivTextInput has no PEER_LIFETIME, because it is probably abstract and the concrete subclass KivTextBox owns the peer. KivTextBox then needs only its lifetime pair and its component type number, 8.

KivDateField gets its lifetime pair and its peers. The date accessors are awkward: setTime is (IBBBB)V, and getMonth, getDay, getHour and getMinute return B while getYear returns I. The native side has to match those byte types. Its constants are the component number 10, the DATE, TIME and DATE_TIME modes 1, 2 and 3, and the time-changed event 0x10009. That reuse of 0x10009 across two classes matches how CONSTANT binds a value per method name, so it doesn't collide.

CONSTANT relies on a shared native per value, generated through the KIV_CONSTANTS X-macro list in another file. That list currently skips 10. I'll add X(10) there, or nativeGetDateFieldNo has nothing to bind to. Values 0 to 9 and 0x10009 are already present. The three CLASS entries go into UiClassBindings next to the other Kiv widgets. Order should not matter for lookup, but keeping related widgets together reads better. The two new includes slot in alphabetically.

I'll also check that the Java classes really declare these natives under these names. A binding for a method that doesn't exist might be rejected or ignored depending on how registration handles it, and that needs a look. The PEER macros are undefined right after the tables, so the new arrays must sit before the #undef lines.

A test should create a KivTextBox and a KivDateField from Java and check that construction and destruction go through the peer lifetime natives. It should round-trip setText/getText and setTime with the getters, including byte-typed values, and check that nativeGetTextBoxNo and nativeGetDateFieldNo return 8 and 10. It should also check that the input-mode and text-changed constants come back with the values listed above.